The FTP session's timers can't be tested without real waiting. This covers the login timeout, the idle timeout, the close-after-reply timeout, the per-turn command yield, the password penalty delays and the stalled-transfer watchdog. They all go straight to the process-wide main run loop and, for transfers, to the wall clock. A test that wants to show a login timing out, a wrong password being answered late, or a stuck transfer being cut off would have to sleep for real. Whoever builds a session should decide which loop and clock it runs on, so tests can drive time themselves and stay fast and deterministic.

Today every deferred action in FtpSession goes through RunLoop::main(). That covers start's login timer, restartIdleTimer, closeWithReply's close timer, the yield in processDataRead, doPass and checkPassword's delays, and watchTransfer's periodic check. The destructor also cancels its handles on RunLoop::main(). checkTransferProgress additionally reads std::chrono::steady_clock::now() and stores a steady_clock time point in transferMovedAt_. So the session is bound to one global loop and to real time. A unit test with fake control and data channels can feed commands, but it cannot advance time. It cannot see "421 Login timeout." without waiting out settings_.options.loginTimeout.

I'll have the session take a RunLoop& as a constructor argument, keep it in loop_, and use it for every runAfter, runEvery, defer and cancel. I'll also use loop_.now() for the transfer watchdog, with transferMovedAt_ becoming RunLoop::Clock::time_point. A global override of RunLoop::main() would also work, but it is shared state that leaks between tests. Passing the loop fits how settings, channels and owner already come in as references that outlive the session. The clock has to come from the same loop. If I kept steady_clock, a test loop that fakes time would fire the periodic check, but the elapsed comparison would never see the timeout pass.

The destructor matters most. It must cancel on the very loop that scheduled the handles. Otherwise a handle is cancelled on the wrong loop and a callback runs on a destroyed session. All six handles, loginDelay_, idleTimer_, loginTimer_, closeTimer_, transferTimer_ and yieldTurn_, must move over together; a single leftover RunLoop::main() call would split timers across two loops. The loop member is declared before lines_, which matches the initializer order. The header comment should say the loop outlives the session and that its clock is read. Whatever constructs FtpSession, probably FtpConnection, now has to pass a loop, most likely RunLoop::main() in production. Those call sites still need a look.

Tests should use a loop whose time they can step. They should pin down four cases. A login timeout closes with "421 Login timeout.". A wrong password gets "530 Login incorrect." only after the owner's loginFailed delay, and repeated failures end in "421 Too many failed logins.". A transfer whose progress stays still is aborted once transferTimeout elapses, while one whose moved count changes is left alone. A client that never reads is closed via closeNow after kCloseTimeout. The fakes need a way to hold a transfer busy and report progress, and to tell closeNow apart from closeAfterReplies.